On a very narrow area, which is drawn at one scale on both axes, the title's scales are graduated by dividing the shorter side into six to ten steps. The step comes out tiny, and the ticks along the long side crowd into an unreadable strip. Narrow maps should be graduated by their longer side so the top scale stays readable. Ordinary maps should be graduated as they are now.

DrawTitleAndScales picks its step with RoundedStep(6, 10, count, ...) over std::min of g.Width and g.Height. That works for normal maps. When MapGeometry finds the shorter drawing extent would fall at or below kMarginsY (or kMarginsX), it draws the area at the longer side's scale on both axes. The short side then has little room, and a step sized for it packs the long side with ticks. For a 1000 m by 100 m strip, the long side should get steps of 100 m instead. The fix is to use the longer side as the range in that case only.

I could recompute narrowness in DrawTitleAndScales from W, H and the margins, but that duplicates MapGeometry's test and could drift from it. Instead MapGeometry records its decision in a Narrow field on TMapGeometry, defaulting to false, and the header comments say what it means. Squeezed areas that stay just above the margins, like 1000 by 120, remain non-narrow and keep the shorter-side graduation. Tests should check that Narrow is set for the flat case and clear for the squeezed and the 200 by 100 areas. A drawing test on the 1000 by 100 strip should check the tick count, and that the second tick sits at MapX(100) and the last at MapY(100).